Several test files build zip archives by hand, each repeating the same minizip calls: open the archive, add each member deflated, close it. Every copy has to include zip.h and check ZIP_OK at each step. I want those tests to build their fixture archives through one shared test helper. Then the archive-writing code lives in one place and the tests stop depending on minizip directly.

The helper zip_files in the test_zip namespace opens the archive with zipOpen and APPEND_STATUS_CREATE. For each name it reads dir/n from disk, asserts the bytes are non-empty, and writes a deflated member with zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip. It ends with zipClose. The BMP archive test and the JPEG archive test repeat the same sequence inline. I'll route all of them through vorel::test::make_zip, which takes an archive path and a ZipMembers list of name and content pairs and reports success as a bool. The callers then drop their zip.h include.

For zip_files I first collect every member into a ZipMembers vector, then write the archive in one call. I keep the per-file empty check by asserting on members.back().second right after emplace_back, with the same dir/n message. I wrap the call in ASSERT_TRUE and stream the archive path so a failure names the file. The other callers convert their byte containers with std::string(begin, end). The tests keep their current assertions: each member loads from the archive by name. Whether make_zip still deflates members is something I need to check in its implementation.